Long operations over a recipient list, such as reading a list file or selecting and resetting rows by status, let the event loop run. While one runs, the user can choose another list into the same link or close the window that owns the rows. The result is mixed lists or a crash. Such a choice should be refused with a beep, and the window should stay open until the operation ends.

Today RecipientList has nothing that tells its owner that a long pass over the rows is in progress. List_Load, Recipient_Select and Mail_ResetStatus all walk every row and let events through, probably so that cancelRequested can be acted on. During that time ListLink::Popup_Mailists_Change will happily read a second list under the same link, and a close can tear down the list under the loop. I want a depth counter on the list, held by an RAII scope in each of those three operations, and an isBusy() query. I use a counter rather than a bool because the operations can nest. The counter is mutable, so the scope can take a const list. The scope owns the decrement, so early returns and exceptions cannot leave the list stuck busy.

Popup_Mailists_Change then beeps and re-emits selectionChanged with CurrentListRow, so the popup snaps back to the current list. The window's close handler still needs a look so that it refuses to close while the list is busy. A test should start Mail_ResetStatus over a few hundred sent rows. From a zero-delay timer it should choose a list and try to close the window. Then it should check that the row count is unchanged, that close returned false, that the window survives, and that the close cancelled the reset after the first row but before the last.